Names and strings are held in the program's code page, but today they reach the disk, the log, the file chooser and saved XML inconsistently. Accented names can come back as other letters, or change on a save and reload. Text should cross every outside boundary as UTF-8 and return exactly as it was. A name the code page cannot hold should be refused or left out, never silently shortened.

Today the Win32 text test pins platform::utf8_to_ansi, a one-way and lossy conversion. It keeps what the code page holds and quietly drops the rest: characters outside the code page, overlong forms, surrogates, stray continuation bytes, the C1 holes, and truncated sequences. A name like "Ω.orx" would turn into ".orx" with no error. That conflicts with the model I want. The program treats every byte as a code-page letter, so "\xC3\xBC" is two letters and not ü. It converts to UTF-8 at the disk, the log, the chooser and XML, and converts back on the way in. Anything without a code-page form gets an explicit answer: it is skipped in a directory search, or reported as ERROR_NO_UNICODE_TRANSLATION, or as FNERR_INVALIDFILENAME from the chooser.

So I drop this test here. Under the new rules its silent-drop cases assert the wrong thing. I still need to check whether utf8_to_ansi has callers left. The decoding edge cases (overlong, surrogate, truncated, null input) should be covered again wherever the strict UTF-8 to code-page conversion lives. The tests elsewhere should pin the round trips: the file system mapping, the current directory, the log escaping of control bytes and holes, the chooser refusing "Ω", and an XML note that reloads byte for byte.